Installation settings should be read the way other INI readers read them. Today, when a key is written twice, the first value counts, which surprises anyone who expects the later one to win. A pipe, a device or a very large file at a settings path can also make the program wait or read without end. I want the last value to win, and I want such a file reported as a problem that names it.

Today readFile opens the path with a plain blocking ::open. After the fstat it only rejects a folder, then calls readAll with no limit. A FIFO at a settings path therefore blocks until a writer appears, and a device or huge file is read without bound. The header comment also promises that the first occurrence of a key wins, which differs from what administrators expect from other INI readers. I will make the last occurrence count, including when a section is repeated, and document that. The parsing that applies this rule probably needs a look to match the new wording.

Rather than patch the open in readFile, I will put one bounded reader in the files module that IniFile can share. It opens with O_NONBLOCK, accepts only S_ISREG (a symlink to a regular file still counts), and rejects anything over the 1 MiB limit by st_size. It then reads at most limit+1 bytes, so a file that grows while being read is still caught. A folder keeps its own message, and readFile gets a message for each new outcome. Tests should cover a key repeated in one section and across a repeated section, a FIFO that returns at once as a problem, a file one byte over the limit, and a file exactly at the limit that is still read.